The settings dialog's time-server box only knows the old Time protocol (RFC 868, TCP port 37). Its drop-down offers only hosts that answer that protocol, and nothing lets the user choose how the server is asked. The clock can now also be set over NTP or NTS, so the dialog needs a way to pick the protocol and to save that choice. The server list should change to fit the chosen protocol. Switching protocols must not keep a listed host that does not serve the new protocol, and it must never overwrite a name the user typed in.

Today the settings model holds the server name as `timeServer` and nothing else about how the server is reached. The dialog fills its combo box once from `kTimeServerList`, a fixed array of NIST and Colorado hosts that speak RFC 868. I am giving the model a `TimeProtocol` member, initialised from the main state's `Protocol` and written back in `Apply`. Next to it go two more arrays of public hosts, one for NTP and one for NTS key exchange. `TimeServerChoices` maps a protocol to its list, and `DefaultTimeServer` maps a protocol to the name put in the box. The header adds `<span>` so one function can return arrays of different lengths without copying. The switch ends by falling back to the Time protocol's list, so an out-of-range value still yields something usable.

The subtle part is `ChooseProtocol`. One option is to always reset the server to the new protocol's default, but that discards a custom host the user typed. Another is to never touch the server, but that leaves, say, "utcnist.colorado.edu" selected under NTS, where it cannot work. So the rule is this: if the current name is in the old protocol's list and not in the new one's, replace it with the default; otherwise keep it. Some hosts sit in more than one list, such as time.nist.gov and time.cloudflare.com, and they survive a switch. A name found in no list counts as typed and stays. The comparison uses `std::find` on `const char*` against a `std::string`, so it compares contents, not pointers.

The dialog needs a protocol combo whose index matches the stored numbers. It has to refill the server items without firing edit signals, then put back the model's text. The protocol combo is enabled and disabled along with the server box when "Never" is chosen. Tests should pin down these cases: a listed server that the new protocol does not offer becomes its default, a shared host survives the switch, a typed name survives, and `Apply` stores the protocol.